When storing a trip ("Tárol") or adding a caught fish with a photo fails, the error message appears while the busy hourglass cursor is still active. The dialog should show with the normal cursor so the user clearly sees the app is waiting for them.

Right now `BitBtn4Click` creates a `forms::HourglassCursor` before staging the fish, and that cursor lives until the function returns. So `forms::handleApplicationError` runs under the hourglass. `BitBtn2Click` has the same problem: it calls `showMessage` inside the catch block, and the guard is still alive there. The cleanest fix is to keep RAII and only shrink the guard's scope. I collect the failure into a `std::optional`, close the block, and report afterwards. Resetting the cursor by hand before each message would be easy to miss on some path.

In `BitBtn4Click` the staging body is long. I move it into a member that returns `std::optional<photos::PhotoStoreError>`, so the guarded block becomes one call. The header then needs that declaration plus `photos/photo_store.h` and `<optional>`. In `BitBtn2Click` I catch `storage::StorageError` separately instead of using the `dynamic_cast`. On success, `resetInputs` still runs under an hourglass. On failure, the staged row keeps its photo path and `setPhotoPath` is not cleared. A test should check the cursor during the error dialog and the photo path after success and after failure.